Unpacking a pack folder to disk writes each file in place. A power cut can leave a half-written file, and a program that is still running cannot be replaced. Execute rights for bin32 are granted afterwards to every bin32 name in the pack, not just to the files written. Extraction should replace files whole, with the right mode set from the start, and flushed to disk. Separately, Mount reports success even when reading the directory fails.

Today ExtractEntries opens each target with TFileStream in Create mode and copies the data straight into it, without flushing. ClientFileSystemFinishUpdate then walks GetFileList and calls MakeExecutable on every name under \bin32\, including entries that were never written. Its second unpack also overwrites result instead of combining with it. I want the file mode to be a parameter of UnpackFolderToDir, defaulting to 0644, passed down through ExtractEntries. UnpackAllToDir uses 0644, and the bin32 caller passes 0755, so the MakeExecutable loop goes away.

Each file goes to a temporary name next to the target. I set the mode explicitly with the new ChangeMode, because a leftover temp file keeps its old mode when opened. Then I copy, Flush, and rename over the target, so a crash leaves either the old file or the new one. The folders touched are collected and flushed at the end, so the renames persist. On failure the temp file should be cleaned up. I also make MountFile return packfile != nullptr and fix Mount's comment so a directory read error returns false; callers of Mount probably need a look. Tests should pin the mode of the written files, replacing an existing file, no leftover temp on a read error, and Mount's false result.